Every database test fixture repeats the same setup: it makes a scratch folder, names a "movies.mdb" file in it, creates and opens that file, and runs a builder on it. This is easy to get wrong and clutters each test. A test should be able to declare a ready, open collection built by a given builder in one line. Inserting test media should also be a single shared call rather than hand-written SQL in each file.

Right now the backup fixture holds a ScratchCollection, works out path as scratch.filePath("movies.mdb"), and in SetUp calls createAndOpen with buildNewCollection before addMedia fills in 150 media. The compaction, switch, cover-folder and command tests repeat the same pattern, so the file name and the builder end up far from the member that owns the connection. I plan to move this into a fixture type that takes the builder in its constructor and exposes path(). The file is then open by the time SetUp runs. The fixture can still hand out filePath for settingsFolder and target.

The bulk insert with generated descriptions becomes addDescribedMedia, which frees the name addMedia for inserting explicit column values. I also rename the standalone helper to openNewCollection. The header comment and includes in the shared test header need updating as well. The test should keep pinning down that the file size is no multiple of 10000 after seeding.